When the user chooses an install folder, the folder picker opens on its "Recent" list rather than near the current install location. That makes changing the folder awkward. The picker should open on the current install root or, if that folder does not exist yet, on its closest existing parent.

Right now NativeFolderDialog::pick_folder takes only a title and a completion callback. It posts to the main thread and creates a GtkFileChooserNative for folder selection. No current folder is ever set, so GTK falls back to its Recent view. I'll add a start_folder parameter to the FolderDialog interface and pass it in from the caller. The caller can decide which folder makes sense, for example the nearest existing ancestor of the install root. The GTK layer stays a thin wrapper.

The folder has to be applied with gtk_file_chooser_set_current_folder before the dialog is shown, otherwise the Recent view has already been picked. start_folder has to be captured by value in the posted lambda because the call is asynchronous. An empty path means "no preference", so I skip the call in that case. The header and the test's fake dialog both need the new signature. Tests should check that the fake receives the expected start folder in three cases: the root exists, only a parent exists, and nothing is set yet.